Elastic strain today only works for In(x)Ga(1-x)As(y)P(1-y). A layer or substrate in any other cubic material system cannot get its C11, C12, strain ratio or strained monolayer height. We want these for any system. The basic system must keep giving exactly the same numbers so existing results do not shift.

The elastic header exposes elasticConstants, strainRatio and elasticMonolayerHeight that take only x and y. They hard-wire the four binaries GaAs, InAs, InP and GaP, and the physics stack calls the plain overload with each slab's composition. Now that layers and substrate carry a MaterialSystem, a non-basic layer would get InGaAsP constants, which is wrong. So I am adding overloads that take the system. They interpolate C11 and C12 bilinearly between the system's four binaries, using the same weights as latticeConstant(system, x, y), with no bowing. The header needs to include material.h for MaterialSystem.

For the basic system I return early to the existing functions rather than going through the generic table. That keeps results identical to the last bit, and a test should pin that down. For a ternary or diamond alloy the result should come out linear in composition. strainedMonolayerHeight and buildPhysicsStack must pass the layer's system through. I also still need to check that the binary table actually provides C11 and C12 for every binary it lists.